The serial library only works on POSIX. Windows needs a native port driver, chosen by default, whose errors come out as the same port status codes that callers already handle. Otherwise an open or I/O failure on Windows gets the wrong status, because its error numbers mean something different from errno.

Today the header describes MapSystemError as taking an errno value. It maps ENOENT, ENODEV and ENXIO to -14; EBUSY, EWOULDBLOCK, EACCES and EPERM to -3; ENOMEM to -5; and everything else to -1. A Windows driver would pass it GetLastError codes, which are a different numbering, so access denied (5) would simply fall through to -1. I could put another switch inside MapSystemError behind #ifdef, but then only one mapping can be compiled and tested on a given host. Instead I keep MapSystemError as the platform-neutral entry point and have it forward to either MapPosixError or MapWindowsError, picked once by the same preprocessor block that picks the default driver.

MapWindowsError also has to cover the negative open errors of the 16-bit communications interface. Its results are -1 to -2, -2 to -3, -4 to -5, -10 to -14, -11 to -27 and -12 to -25. The win32 codes map as 2 and 3 to -14 and 5 to -3. Anything else gives -1. Because both mappers are declared in the header, tests can exercise each table on any host. They should pin down each of those cases plus the default, and confirm that MapPosixError keeps the old errno table.